The engine test helpers still pull in the command line. Their default switch parser is the real command-line one, and every fixture makes a temporary folder on disk and gives the engine full paths into it, even though formatting happens in memory. That ties the engine suite to the shell's code. It also costs a folder per test that only a few tests need. Engine tests should run with no command-line code at all. They should fail loudly if an options comment or a switch explanation ever reaches the engine. Only the integrity tests, which read dump files, should get a scratch folder.

Today the formatrun fixture creates a folder under the temp directory in SetUp. It names the folder from the pid and a static counter and removes it in TearDown. Formatted text gets inputfile and outputfile set to paths inside that folder. The fixture also carries writefile and readfile helpers. Its virtual switches() returns a static commandlineswitches. So the header includes commandline.h, formatfile.h and switchtable.h, and every engine test links against the shell's parsing even when it never touches an options comment.

The text goes through the engine in memory anyway. Most tests need the folder only for the names, and plain names will do: inputname stays "input.sql" and the output name stays "output.sql". Only the integrity check writes real files, its dumps, and only those tests read them back. So I keep the disk work there and drop it from the shared fixture.

For the switch parser I want the engine's default to be a stub and not the command line. It will be a small noswitches class deriving from switchparser. If parseoptions or explainswitches is ever called, it raises ADD_FAILURE with a message saying this is the command line's job. printswitches returns an empty string, so a header that names switches shows none. I prefer failing over silently ignoring. If an engine test feeds an options comment, that belongs in the shell's suite, and a quiet no-op would hide that. switches() stays virtual, so a fixture that truly needs real parsing can still override it. The header then includes switchparser.h and drops commandline.h, switchtable.h and formatfile.h. It adds unistd.h for getpid, which it used without including. fstream goes too, since nothing left in the header needs it.

The folder logic moves into a scratchfolder class that owns the directory through RAII. The constructor builds the same pid-and-counter name and creates it. The destructor calls remove_all with an error_code so cleanup can't throw a filesystem error from a destructor. Copy is deleted so two owners can't delete the same directory. It exposes root and path(name). The integrity fixture holds a scratchfolder member and re-adds writefile, readfile and path() forwarding to scratch.path. It also keeps a folder reference to scratch.root, so its existing test bodies keep compiling. That reference is declared after scratch, so it binds to an already-built object.

The format() signature also switches to an adjustment type in place of std::function<void(settings&)>. That type probably needs to be defined or aliased elsewhere in the header, so I should check it. Other engine test files that still call path() or writefile on formatrun will break. Each needs a look: switch it to inputname, or give it its own scratchfolder. Any test that relied on commandlineswitches to parse an options comment must move to the shell suite or override switches().

Tests should pin down a few things. A normal format run leaves no folder behind and reports "input.sql" as its input name. The integrity tests still find their dumps in the scratch folder, and the folder is gone once the fixture is destroyed. Feeding an options comment through the default fixture records a failure and doesn't pass quietly.